The result list in the main recovery window gives no way to look at a found file before restoring it. Users want a preview pane below the list that follows the focused row and can be toggled from the list's context menu. This lets them judge which files are worth recovering.

Today the main window stacks the filter bar, the restore tree and the bottom row in a vertical layout, and the tree takes all of the stretch. The tree's FocusChanged signal only drives RestoreTreeFocusChanged. Nothing shows the contents of the focused ResultNode, so a user has to recover a file just to see what it is. I want a splitter that holds the tree with a preview pane under it, so the user can resize or collapse the pane. I keep a member pointer to it in the header, next to restoreTree_. It is created in CreateControls, right after the tree, with plTip_ as its parent. ArrangeControls then adds the splitter instead of the tree, with the same stretch of 1.

A second connection to FocusChanged calls ShowNode with the focused node and geometry_. The focused node can probably be null, so ShowNode has to cope with that. The splitter's toggle action goes into popupMenuTree_ in CreateFind, which must run after CreateControls; that order still needs a check. Since previews probably need to know which clusters cannot be read, FileFound now passes UnknownClusters into SetClusterUse as well. Tests should cover three things: the pane follows focus, the context-menu action toggles the pane, and a null focus does not crash.